When the account password is kept in the desktop keyring, nothing checks what the program does at start-up if that keyring is missing the password or does not answer. If a locked or unreachable keyring is treated as "no password saved", the program asks for the ID and password again. A confirm from that prompt could then overwrite a password that is still safely stored. The load should ask only when the keyring really holds no password for the saved ID. It should leave both the keyring and the account file untouched in every case, and tests should cover this.

The main-window test fixture builds its ChangedServices with a recorded quit, a temporary program folder and a recording sound service. It never says which secret store to use. A test that turns KEYRING=1 on and then loads the form would probably reach the real desktop keyring through DesktopSecretStore. On a build machine that keyring may be absent, locked or full of someone's real entries, so the result depends on the machine and not on the code. The existing byte-for-byte options test only toggles the KEYRING flag and checks the settings dialog's checkbox. It never has the load actually read a password from a keyring.

The behaviour I want to pin down belongs to the load. It decides whether to open the ID/password dialog, and that decision has three distinct inputs when the password lives in the keyring. If the keyring holds the password, no prompt. If the keyring holds none, prompt. If the keyring does not answer, PasswordPlace marks the password as unread and carries a message. In that case the load must not prompt as if nothing were saved, because the password is probably still there. The first mail check is the place that reports why it cannot be read. The companion change to IdPassForm already keeps the keyring's password on a confirm that leaves the box empty. Not prompting at load is the other half of that promise.

For the fake, the PasswordPlace tests already have a FakeStore that can be put down, can garble, and counts calls. Rather than copy it, I move it into a shared support header as FakeSecretStore. The PasswordPlace tests then alias it, and the IdPassForm tests and this fixture use the same one. The fixture gains a FakeSecretStore member named keyring and passes its address as s.secrets. I still need to check that ChangedServices and the service table accept a secrets entry the way they accept sound, and add it if they do not. The new member collides with the local `const bool keyring` in the options test, so I rename that local to keyringOn to avoid shadowing.

I do not test this only at the PasswordPlace level, because the choice to show the dialog is made by the form's load. Only a test through Form1 shows that the unread flag is honoured there. I also keep the real keyring out of it, since the integration tests already cover the real thing.

The new test runs three cases against the same saved account file, with NAME=kitten and an empty NAME2, and with KEYRING=1 written to ini.ini. The first case has the keyring holding "secret" for kitten. The second has the same entry but the store is down. The third has an empty store. For each case I expect IdPassForm to be visible only in the third. I also expect the fake's entries to equal what they started as, and the account file to read back byte for byte. Those last two checks catch a load that "repairs" things by writing.

Each case has to leave no state behind. That means calling configure() again, deleting the form, and deleting the IdPassForm singleton, the same way the options test already does. This matters most because IdPassForm::Get() creates the window, so visibility has to be read before it is torn down.